Centred text is a general UI need, but the only helper for it is tied to the version/About drawing code. The timeline's empty-state message has to pull in version code just to centre a line. Centring should be a shared UI helper that any view can use without that dependency.

Today version_ui exposes centered_text, taking a const std::string&, and keeps center_next in an anonymous namespace. The About view, the update notifier and the timeline view all call version_ui::centered_text. The timeline has nothing to do with versions, yet it includes version_ui.h only for this. The cause is plain: a generic layout helper lives in a feature-specific module. I'll move center_next and centered_text into the shared util UI helpers, with the header comments updated to match. version_ui keeps centered_link and calls util::center_next.

I'll make centered_text take a std::string_view and pass explicit begin/end pointers to CalcTextSize and TextUnformatted, because a view need not be null-terminated. The existing callers pass string literals, std::string concatenations, an optional's value and constants, and they should all still convert. Every call site switches to util::centered_text. Each file that uses it needs util_ui.h, and <algorithm> moves along with the std::max clamp. A centred line in a window narrower than the text should still start at the cursor, not to its left.